The command-line tools print only a terse usage when asked for help (-h). They do not list each option with its arguments and what it does, and the manual page cannot be built from the same source. The option tables that the parsers already use should also carry, per option, the names of its arguments and a line of explanation. Options should be grouped under headings, and help and manual should come from these tables so they cannot drift from the parser. When an argument is not understood, the error should be able to suggest the nearest known option.

Each factory's option table is an array of `Option<Owner>` rows: name, count of required following arguments, a missing-argument message, and a member handler. `run_option` walks the table, matches the name and dispatches. Nothing in a row says what the option means, so any help text has to live elsewhere. Right now that means a fixed block of usage lines printed by the "Prints lines to stderr" helper, which is already out of step with the options themselves.

My plan is to put the help into the row itself. `Option` gains `usage` and `help` members, defaulted to empty strings so existing aggregate initialisers still compile. I also need grouping. A separate parallel table of headings would be fragile, because adding an option would mean editing two places. So a row with an empty name and no handler becomes a section heading, with its `help` as the heading text, and a small constexpr `heading<Owner>(text)` builds such a row. That keeps the ordering of the table as the ordering of the help. `sections_of` turns a table into a `std::vector<OptionSection>` of `OptionHelp` entries. Rows before the first heading go into a section with an empty heading, created only when an option actually appears there.

The heading rows bring an edge case into `run_option`. They have an empty name, and an argv entry could be an empty string. Matching on the name alone would then dereference a null member handler. So I skip any row whose handler is null. I also carry `string_view`s into the help structures; they point into string literals of static tables, so their lifetime is fine.

Other parsers do not use this template. LASignore, for one, keeps its own row type with flag bits. Those parsers can still expose their help through the same `OptionSection` shape, so the help printer and the manual generator only deal with one format. For the unknown-argument path, the same "ERROR: cannot understand argument" line is printed in several places. I want it done once, by `report_not_understood`, with an optional hint callback installed by the tool via `set_not_understood_hint`. A plain function pointer is enough, since it is installed once before parsing. `hint_not_understood` alone serves parsers that print their own unknown-option message. The factory sources that hand-print that message should switch over; that still needs a sweep.

Tests should check three things. `sections_of` must reproduce headings and options in table order, including the unheaded leading section and a table with no headings. `run_option` must return kNotMine for an empty-string argument instead of calling a null handler. And `report_not_understood` must print the exact ERROR line, then call the installed hint once with the entry, and print nothing extra without a hint.